The bookings export reads dates that have no year against the machine's wall-clock year, not the program's own notion of "today". As a result, sort order and output depend on when the export runs, and the golden export tests are not reproducible. Undated-year bookings should be read in the same current year the program uses everywhere else.

Right now exportBookings takes QDate::currentDate().year() as the reference year for tryStrToDate. A booking date like "01.03" therefore resolves against the real calendar, while the rest of the app reads it through context.clock. The export's ordering can then disagree with what the program shows, and the golden tests in this file, which expect a fixed count of 7 and fixed bytes, quietly depend on the year they run in. I'll make the year an explicit parameter, currentYear, and document it in the header. I'll also switch the parsing to bookingDate(...).value_or(yearEnd) so the export uses the shared reading. Unparsable dates still fall back to yearEnd.

Every caller needs updating. The menu action passes context.clock.today().year(). Here, exportFile and exportThenImportGivesTheSameLines pass 2025, matching ImportSession(2025), so export and re-import read year-less dates the same way. The tests should pin down that the output no longer depends on the real date.